The print menu builds the report only from its five chapters. The cover, contents, summary and standards pages, and the figures inside the chapters, are either always printed or never printed, and the user has no say. Users want to tick these parts beside the chapters, the same way they tick chapters. The select-all, clear-all and invert buttons should act on these parts too. Each part's choice should be remembered between sessions in the menu's settings section, and a part the user has never set should start ticked, so the full document is what a first-time user gets.

Today frmMenuPrint builds one checkbox per chapter, chkPrintItem, from kItemCaptions. OpenMenu restores each tick from the "MenuPrint" section under the keys "0" through "4", and CloseMenu writes them back as "1" or "0". PrintPreview hands those ticks and gFileName to print_job::BuildCombinedFile. Nothing in the dialog lets the user choose which parts to include: the cover, contents, summary, standards, and the structure and force figures inside the chapters. The print job side is gaining those parts: kParts, kPartCaptions, a PartTicks array, front-matter files, and a filter that drops optional blocks by part number. The form's job is to expose those parts and carry the user's choices through.

The plan is a second group box, "付属項目", placed beside the chapters frame. It holds one checkbox per print_job::kParts, captioned from kPartCaptions and named chkPart0 onward, and the header declares chkPart as an array of that size. partTicks() reads the boxes into a PartTicks, in the same way ticks() reads the chapter boxes. PrintPreview passes partTicks() as the new third argument to BuildCombinedFile. The refusal logic stays as it is: any is still computed from chapter ticks alone, so ticking only parts with no chapter still beeps.

For persistence I use separate keys, built by a small PartKey helper as "P" followed by the index. Plain numbers already belong to chapters, and reusing them would collide. The default has to be ticked. The chapters read with GetValueLong(...) != 0, so a missing key reads as unticked, and I can't use that pattern here. Instead I read the string and tick unless it equals "0". A key never stored, or written by an older build, then means "print it", which keeps the full document for existing users. CloseMenu writes "1" or "0" for each part next to the chapter keys.

The check commands need care. ApplyCheckCommand works against enabledItems(), because item 4 can be disabled. Parts are never disabled, so I skip that helper and apply the command directly to parts: index 0 ticks all, index 1 unticks all, index 2 inverts. The expression index == 0 || (index == 2 && !p) covers all three. The comment on CheckCommand in the header still describes only items, and it may want a word about parts.

One edge case is the contents part. It has no front-matter file of its own; the tests expect PartFile(kContents) to be empty. That is the print job's concern, and the form simply passes the tick through. Another is an unknown block mark: the filter keeps the block rather than dropping a figure, which is the safer failure. On the form side, indices come from the same kParts constant everywhere, so the arrays cannot drift out of step.

Tests already pin the print job side: slot order, the filter's handling of known and unknown marks, and front matter placed first with a form feed after each part. For the form, a test should show three things. Fresh settings open with every part ticked. A part saved as "0" reopens unticked, under key "P" plus index. The three commands tick, untick and invert the parts regardless of which chapters are enabled.